Several parts of signature checking give wrong answers. An X.509 certificate's signature can count as a key's self-signature, although it only speaks for the certificate. It is checked only against the one key recorded as its signer, so it stays unchecked when that name is not yet a held key or when the issuing key sits in the second database. When a key's last valid self-signature is removed or found bad, the expiry it stated stays on the key. A lone signature packet can only be matched to a key when it is a key revocation; direct-key signatures and subkey revocations are not matched. All of these should resolve correctly.

In `speaksFor`, any checked, valid signature by the top key counts, and that includes an X.509 one. But a certificate's signature states the certificate's own validity, not the key's. So I exclude certificate signatures there. The same concern applies in `qelKeySigCheckSelfSigs`: a self-signed X.509 root would be checked there through `checkOne`. That check now needs the CRL checks' facts, which should not be asked under the verdict lock this function may run under. So certificates are skipped there and left to the normal check.

The X.509 branch of `checkOne` calls `checkKeySignature` with `signer`, and only when `signer` is non-null. A certificate whose issuer's certificate has not arrived has no key signer, so it is never checked. When the issuer's key lives only in the second database, it is never tried at all. I'm writing a `checkX509` helper. It asks `qelKeyDBCertificateIssuers` for every key held under the issuer's name, in both databases, with the key its identifier names first. It tries each key until one verifies and takes that key as the signer. Out of memory aborts. A key that cannot check (an unknown digest or an unusable key) is skipped but its status is remembered. If some key judged the signature and none found it good, it becomes Checked and not Valid. If no key could judge it, the state is restored and `found` is reset to 0. With a verifier now chosen among several keys, the `newSigner` rule should also apply to certificates, limited as before to signers in the signature's own database. `qelKeySigCountToCheck` has to count certificates without a signer, or progress totals drift.

A certificate made valid only by a key in the second database must not keep that verdict for a later check that is given a different second database. The helper notes such signatures. At the start of a non-service `qelKeySigCheckSet`, I take them back and clear Checked and Valid on the ones still valid, keeping undo for each, so they are judged again. The alternative, never recording beside-database validity at all, would make certificates flip on every check.

In `qelKeySigUpdateValidity`, the early return when neither a direct-key signature nor a newest self-signature exists is what leaves a stale expiry behind. I drop it so the expiry falls to 0. Since the function now runs in more cases, I only write when the held value differs. The held value is `validitySeconds` if set, else days times 86400, compared against the new seconds clipped to 32 bits, presumably how the stored value is capped. I call `qelKeyDBUndoKeep` first so a failing step restores the old expiry.

The lone-signature target function only accepts key revocations. I'm generalising it: direct-key signatures are verified over the key, and subkey revocations are tried over each live, non-opaque subkey of the candidate, returning the subkey. Since the function is now about more than revocations, I rename it. The keyring reader probably needs the matching change to place direct-key signatures read after a key's user IDs onto the key. The verify logic moves into a shared `bodyVerifiesOver`, which also backs a new `qelKeySigVerifiesOver` for checking one held signature over a given object. The usable-subkey and certificate-binding code elsewhere relies on these.

Tests should pin down the following. A certificate whose issuer is known only by name gets checked once the issuer key is held. A certificate valid via the second database is re-judged on the next check with a different second database. Removing the only self-signature clears the expiry, and an undo restores it. A certificate signature never makes a key valid. A lone direct-key signature attaches to its key, and a lone subkey revocation attaches to the right subkey.